When the app receives an incoming link, it writes the whole link to the log, query included. A link's query can carry an API key or a sign-in code, so these values end up in log files. The log should still show where each link led, but never its query.

Today onAppSignal builds its log line by joining signal.arguments as they arrive, then logs "Received links: [...]" or "Received command line: [...]" through the app logger. So a link like quorix://x/set?openAiKey=… writes the key into the log verbatim. I want to keep the line, because knowing which link arrived is useful for debugging. I'll map each argument through a small helper that cuts at the first '?' and puts "?…" in its place. Arguments without a query stay as they are. Command-line arguments go through the same path, which costs nothing. I'm trimming rather than parsing out named keys, because any parameter could be sensitive now or later.

The test sets the root log level to all and subscribes to records. It sends an open signal with a query holding "sk-secret". It then checks that no logged line contains the secret. This matters because the handlers further on might log too. Finally it pins the exact first line, "Received links: [quorix://x/set?…]".